A received chat message whose body matches its out-of-band link is shown as a picture even when the link points to any host. The program then fetches it, which tells that host where the member is. Pictures should load only from our own chat server; any other link should stay ordinary text.

Today receivedChatMessage marks the body as an image in either of two cases. In the first, the body equals the out-of-band url, and the host is never checked. In the second, isPictureOnOurServer accepts a bare http(s) address on our domain, a host under it, or serverHost, but only when its path ends in a picture extension. The first case is the problem. A contact can name any host, and we fetch from it. I will move the host test into its own onOurServer helper and have isPictureOnOurServer take a flag saying whether the out-of-band element named the body. The host test then applies to both cases. An out-of-band address on our server still needs no file extension, and a bare one still does.

Several details of the host test carry over unchanged. The scheme must be http or https. Hosts compare case-insensitively. The suffix match requires a leading dot, and an empty domain or serverHost matches nothing. The header comment needs rewording to match. Tests should cover five cases:
- an out-of-band link to a foreign host stays text;
- an out-of-band link on our domain with no extension becomes an image;
- a bare picture address on serverHost becomes an image;
- a bare non-picture address stays text;
- a host that merely ends in our domain name without a dot is rejected.